When a service answer arrives with the sequence number of a pending request but is the wrong kind of answer for that request, the client accepts it. It removes the pending request, and the caller never gets a reply. Such a mismatched answer should be refused and reported as a server error, the same way other bad server data is. The pending request should not be answered by the wrong message, and later correct answers to other requests should still go through.

Today dispatchService looks up the sequence number in m_pendingServiceCalls. If it finds an entry, it takes the call kind and key and erases the entry without checking the inner message id. So a PLAYER_NAME arriving under a set_screenname request's number gets dispatched as a player name update, and the set_screenname caller waits forever. Only unsolicited messages are checked: anything without a request must be PLAYER_NAME, TABLE_NAMES or COMING_EVENTS. I want a mapping from each ServiceCall to the inner ids that may answer it. I'll put it in a static helper, declared in the header, that switches over every ServiceCall value. Where a call has both OK and FAILED answers, both count. ClientUuid only has LOG_CLIENT_UUID_OK. SERVICE_FAILED stays acceptable for any request, since it is the generic failure reply. A mismatch throws server_error naming the message and the sequence number, and that is probably reported through exceptionCaught like other bad data.

The check goes after the erase, so the bad request is dropped, not left pending. The test should register two set_screenname requests. It should then send PLAYER_NAME under request 1 and expect exactly one error containing "does not fit request 1" and no playerNameUpdate signal. After that, SET_SCREENNAME_OK under request 2 should give setScreennameOk with no new error.